Today the studio firmware update only runs against one concrete slot type that carries its own mutex. So the update flow can't run under the project's common slot abstraction, and tests can't supply a double that checks the slot stays held. The update should work with any compatible slot, still hold it for the whole run, and still report a disconnected device when the slot is empty.

Right now update_firmware_call takes a StudioSlot, locks its FairMutex, returns DeviceDisconnected when there is no client, and then runs the whole dialog, parse, write and verify flow inline. Mixing the locking with the work ties the flow to that one struct. The other device handles and the IAP commands are moving to lockable state slots, and install_studio and connect_device now take state::DeviceHandleSnlIap. So I'm splitting the work into update_firmware(StudioClient&, FirmwareUpdateUi&). It needs no lock and has no empty-slot case. The lock moves into a header template constrained on SlotOf<StudioClient>. I'd rather use a template than give the function a particular slot type, because a test double can then stand in for the real handle. I'm also renaming the log target to kUpdateLogTarget, and dropping the now-unused progress-close constant and the mutex includes.

The contract must not change. The lock is held from pick_file through every progress emit, an empty slot gives DeviceDisconnected before any dialog opens, and a cancelled pick returns false. Tests should use a TestSlot and assert held() inside pick_file and emit. They should also cover the empty-slot error.